The view test fixture falls short of what the chat and transfers page tests need. Views read the current time, but a test has no way to pin or move that clock, so anything time-dependent, such as chat timestamps, is not deterministic. Item types and settings that the main window declares and writes at start-up are missing, including the user note and chat-log relations, the chat-log toolbar actions, the chat logging switches and the chat colours. Tests also have no reliable way to focus a widget so the context toolbar shows its actions, or to find one of those actions by its visible text. Tests should meet the views as the running application leaves them.

Right now the fixture's constructor builds a window with the context toolbar, the event toolbar and the tabs, and sizes it. A test can call Tick for the half-minute tick on the peer engine fixture's `net`, and that is the only control over time. The views read time from somewhere the test cannot reach. The types and settings the main window normally sets up before the views run are never created. So a chat view that relates a user to `user_note` or `user_chat_widget`, or reads `chat_timestamps` or `color_chat_username`, sees an empty store, and a test has to repeat that setup or goes wrong without it.

For the clock I will point `ViewClock::Set` at a lambda returning `net.now`. That gives the views and peer messaging one shared fixed clock, and `Advance` just forwards to `net.Advance`. A separate counter for the views would let the two clocks drift apart, which is worse. The destructor must call `ViewClock::Set(nullptr)`, because the lambda captures `this` and a later test would otherwise call into a dead fixture. In the constructor I declare the types the way the main window does: `user_note` as many-to-one on user, `user_chat_widget` and `chat_log_form` with their relations to room and user. I also add the two chat-log set actions and the user-chat set's Chat Log action, and write the chat settings. Whether these declarations match the main window exactly still needs a look; if they drift, the fixture stops meaning anything.

Focus is the fragile part. The context toolbar only shows a widget's set once that widget really has keyboard focus, and under an offscreen or slow platform that arrives asynchronously. So `Focus` first activates the window and waits for `qWaitForWindowActive`, then sets focus and polls for up to 2000 ms, returning false instead of hanging. A test can then QVERIFY that result and get a clear failure. `ToolbarAction` looks for an action by its text, skipping `QWidgetAction`s (embedded widgets, not buttons) and invisible actions, because the toolbar probably keeps actions from other sets hidden rather than removing them.

The header needs forward declarations for QAction and QWidget, and the class comment should say that the clock moves only on Advance and that the main window's settings and types are present. The tests should pin down a few things. Timestamps stay fixed until Advance is called. The types exist on a fresh fixture. Focusing a tree makes its set's actions findable by text. An action that is hidden, or belongs to another set, is not returned.